Error messages from ovpack are written the way a message box reads: "CAPTION: TEXT", followed by "Process aborted!". That does not look like an ordinary command-line tool. Messages should read "ovpack: TEXT". Refusals that talk about the dialog's steps and file choosers should also be worded for the command line. An empty argument should be caught early with usage help, and so should an executable outside the given folder.

Right now StandardErrorInterface::Show prints message.caption, then ": ", then message.text, so every refusal shows the message-box caption and the closing aborted line. main hands both arguments straight through FromCommandLine into CreatePackage. That means bad input is only refused by the shared package code, and its wording talks about choosers and dialog steps. For the Show side I will add a helper to the messages module, CommandLineMessage(program, text). It prefixes "PROGRAM: ", strips a trailing kAborted suffix and ends with a line feed. Keeping this next to kAborted means the suffix logic lives in one place and is not copied into each tool.

For arguments, I resolve folder and executable once and reuse them. If either is empty, I print an ovpack-specific line plus kUsage to std::cerr and return 1. I check whether an empty argument really resolves to an empty string through FromCommandLine; that is probably so, but it needs a look. Next I call orvane::IsInsideFolder(folder, executable) before CreatePackage, report through ui.ReportProgress in the "ovpack: …" shape, and return 1. A test should check three things. First, a shared message passed through Show comes out without the caption and without "Process aborted!". Second, an empty argument prints the usage text. Third, an executable outside the folder exits 1 with the new line and packs nothing.